Two places build numeric column arrays: the decoder and the tree's table results. Each one groups columns of the same numeric store into the rows of a single block, so many columns cost one allocation instead of one each. Each does this with its own copy of the logic, and the two copies have already drifted in how they treat a store with a single column and in how they report failure. I want one shared way to do this grouping. The results and the error behaviour should be the same in both places.

Today decode in this file sorts columns into per-store index lists. It calls new_rows only for stores with two or more columns, and it leaves a lone numeric column to the later loop, which allocates it through new_array with the object columns. The tree's result_object repeats the same grouping. It differs in that it calls new_array itself for a store with one column, and it treats variable fields as non-numeric. I am moving the grouping into one helper beside new_array, called new_columns. It takes a span of Store values and fills both the arrays and where each array's data lies. It allocates every numeric store: a single column gets new_array, and several columns get rows of one new_rows block. Object columns are left null for the caller to make. new_rows becomes internal to its file.

Because new_columns now fills every numeric column, decode takes outs[k].values from the returned pointers. Its later new_array call then runs only for object columns, and it fills in outs[k].values for those. On failure the helper returns false with an exception set, and decode returns nullptr. The tree maps variable slots to Store::object, so those stay null and still go through bytes_column. Tests should cover a layout with exactly one column of some numeric store, which now allocates up front rather than in the later loop. They should also cover several columns of one store, mixed stores, object columns, and a zero-count run, and check that values land in the right arrays.